Today the wallpaper colour-scheme lookup accepts any path that merely exists. That includes the user's cached generated scheme, the generator's output and the system's generated scheme. A directory, an oversized file or a file that is not a colour scheme can be returned or copied into the user's schemes, and the theme then loads garbage. Only real colour scheme files should be found or installed. Text sent to the window manager also needs a way to be checked as single-line.

Right now findWallpaperScheme checks each candidate with QFile::exists. Those candidates are the user's cached "-generated-dark/light.colors", whatever generateSchemeForWallpaper returns, and the system copy. installWallpaperScheme opens the scheme with QFile and copies it through a QSaveFile. Nothing confirms that the path is a regular file of sensible size or that it holds a "[Colors:" group. I'll add a helper, readColorScheme, that reads through LocalFile::read with the Settings kind and requires such a group line. Both functions will use it, and install will write the bytes it already read instead of reopening the file.

One subtlety: the generator's output is either a path or an error message. Today any non-empty result that is not an existing file counts as the message. Under the new rule, a path that exists but fails validation should count as nothing and fall back to the system scheme, not be reported as an error. So the message branch applies only when LocalFile::exists is false. Separately, isSingleLine rejects '\n', '\r' and NUL for window-manager commands. Tests should check that a directory or a scheme without a "Colors:" group is skipped and refused by install, and that the old copy is then left untouched.